The per-run patch folder currently sits on the long-lived state object, even though it belongs to a single patch run. The patch file lists are also colon-joined strings instead of lists. The tests for copying packed files should read the folder from the run. They should also compare expected texts in one short, consistent way.

The copy tests currently build paths with state.PatchFolder, and they compare prompter output and progress lines against spelled-out std::vector<std::string> literals. The patch folder is being moved onto PatchRun, next to PatchFolders and UpdatesReady, because it is scratch data for one run rather than configuration that lasts. That means every test that builds a path under it, such as the CopyPackedFile call in AMissingPackingListIsAMissingFile, has to read run.PatchFolder. Where a test sets the folder itself, it has to construct the run first.

Sibling tests also move PatchFiles and CustomPatchFiles from colon-joined strings to lists. They compare those through a shared Texts alias, so I use the same alias here for the progress-file lines and the prompter texts. This keeps expectations readable and uniform. The assertions stay the same: "Step8: Started" after a Yes answer, and "53 File not found" when the packing list is missing. They should continue to pass with the folder taken from the run.